The VST3 hosting tests carry their own private copies of the helpers for finding the bundle, creating an instance, preparing it, pumping the message loop, feeding audio in blocks, rewriting saved state and wrapping raw text as state. The shared hosting rig already provides nearly all of these, so the two copies can drift apart and a fix to one never reaches the other. I want this test file to use the shared rig, with no change in what any test checks. That includes the odd-block-size tests, whose varying block sizes the shared rig cannot express today.

This test file defines, in its anonymous namespace, its own bundlePath, format, description, pumpMessagesUntil, createInstance, processInBlocks, restorePluginState and wrappedText. It also has a prepare that calls prepareToPlay and then waits for a positive latency. The shared rig in the host namespace has the same set of helpers. Its prepare already returns the result of waiting for getLatencySamples() to become positive. The code is duplicated, and the bundle path, the state layout and the one-minute hang timeout are each defined in two places.

The one real difference is processInBlocks. The local version takes a vector of sizes and cycles through it with sizes[b % sizes.size()], clamped to what is left, so the odd-block-size tests can use irregular splits. The shared version only takes a single int blockSize. If I switch this file over without changing the rig, those tests lose their reason for existing, so the rig's processInBlocks has to grow first.

In the rig, I'll make the vector-of-sizes loop the main implementation. I'll keep the int overload and have it forward to that loop with a one-element vector. Existing callers of the rig then keep their signature and get exactly the same chunking, because a one-element cycle with the same clamp gives the same blocks the old loop did. A second independent loop would be a second copy of the same logic, which is what I'm trying to get rid of. The cycling relies on a non-empty sizes vector, since the modulo divides by its size. A zero entry would also stop progress. Every caller passes literal, positive sizes, so I'll just make sure the comment describes the cycling honestly.

In the test file, I'll pull the helpers in with using-declarations rather than prefixing each call with host::. That keeps every test body untouched and makes it obvious that nothing in the tests changes. I'll keep two thin local wrappers. prepare calls host::prepare inside EXPECT_TRUE, so a hang still shows up as a non-fatal failure and the rest of the test keeps running. restorePluginState calls the rig version inside ASSERT_TRUE. That version probably reports failures as a bool instead of using gtest assertions inside the rig, so wrapping it here keeps the stop-on-bad-state behaviour these tests had. ASSERT_TRUE in a void function is fine.

A few points need checking against the rig rather than assuming. The rig's createInstance should default to 48000 and 512 as the local one did, because some tests probably call it with no arguments. It should also still surface the creation error text on failure. description should still return an empty description unless exactly one type is found. restorePluginState should keep the same assumption about the layout of the plug-in's own part: magic, length, text and a closing zero, with the wrapper's data after it. wrappedText should write the same magic and trailing zero byte. If any of these differ, this file's expectations would change without anyone noticing. Headers that only the removed code used may also need trimming.

No new test is needed. The existing suite is the check. The odd-block-size tests have to keep producing the same impulse arrival and latency results through the shared loop. The tests that already use the rig's int overload should behave exactly as before. A hang in prepare should still fail on the EXPECT rather than stall the run, and a malformed host state should still abort the restoring test at the assertion.